An infected HOSTS file found in the mail-worm check is only reported or deleted. When the user asks for quarantine, that check deletes the file without keeping a copy, or does not honour the request at all, unlike other detections. With quarantine requested, the file should be kept in the quarantine directory first, with a manifest entry giving the detection name and the Windows path. If it cannot be kept, it should stay in place.

Today CheckHostsFile opens the file, runs MatchMailFile, and closes the descriptor right after the match. It then reports "Not Disinfected As Per User's Selection" when neither remove nor quarantine is set, and otherwise unlinks. Because the descriptor is already closed, nothing can copy the contents before the unlink. So a quarantine request ends in the same deletion as remove, with nothing kept. I am keeping fd open past the match and closing it on each path. Only when quarantine is set do I call KeepInQuarantine with fd, windowsPath and the signature name. This follows the /B rule that nothing goes before its copy is kept. If the copy fails, the file stays in place, and the user gets a Notice with the reason plus a "Remove failed" result.

The test gains a quarantine case that passes "--quarantine dir/q". It expects the same "removed" result, the file gone, and exit code 2. It then reads manifest.tsv, parses the first CRLF-terminated line with ParseManifestLine, and pins the name to W32/Nyxem.Worm and the path to C:\windows\HOSTS.